Every test finds the built game and the test data by pasting compile-time path macros straight into its own code. Each file does this differently: some add a trailing slash, some don't. Only one shared helper for the game folder exists, and it sits in the course-list code. This file's headless run, command-line and tour tests do the same. I want each test to get both locations from one shared place, so the way they are found can be set or changed once for the whole suite.

Today this file builds `fs::path(FG_GAME_DIR)` in the headless fixture's SetUp and in the command-line test. For the tour script it builds `fs::path(FG_TEST_DATA) / "scripts/tour.script"`. Across the other test files the same two macros appear nineteen times with mixed conventions. Some append "/" and some don't. A `gameDir()` already lives in the course-list helpers and returns the game folder with a trailing slash. I am moving that into a shared header next to a matching function for the test-data folder, and pointing every caller at them.

The trailing slash is the one thing to be careful about. `gameDir()` keeps its slash, because existing callers like `settledHoleStart(test::gameDir(), ...)` and `TMain` rely on it. Here that is harmless: these tests wrap it in `fs::path` and join with `/`, so `game / "fairglade"` still resolves to the same file. Files that concatenate strings must drop their own "/", as `runFgsim` and the `kGameDir` constants do. The test-data function returns no trailing slash, so callers keep writing "/scripts/" and "/../content/...".

The tour test runs after a `cd` into the work folder. The tour path therefore still needs to be absolute, as the macro presumably was, and the new helper probably has to keep that. Behaviour should stay the same: the skip checks look for the same files, and the command lines are unchanged. What to pin down is that these tests still find the game and skip only when content is missing. It is also worth checking that the shared folder function still ends in a separator.